Scaled row drawing still manages its one-row scratch buffer through the old `DibGuard` wrapper with `out()`/`get()`. Elsewhere that wrapper and manual `deldib` calls are giving way to a single owning image type. This function should follow the same pattern so ownership reads consistently and the old wrapper can eventually go.

Today `DrawRows` builds a one-row buffer the width of the visible span: 24-bit when `bytesPerPixel` is 3, otherwise 8-bit carrying the picture's 256 colours. It creates the buffer through `DibGuard`, passing `rowBuffer.out()` into `newdib`, returns early if `Pixels` is null, and hands `rowBuffer.get()` to `scaler.Draw`. Nothing is wrong with the behaviour. The problem is only that `DibGuard` is the last holdout here while callers elsewhere now use `imaging::Image`, which owns the raster and frees it on scope exit.

I'll declare an `Image`, pass its address to `newdib`, test `rowBuffer->Pixels`, and pass `*rowBuffer` to `Draw`. I'm keeping the explicit `Pixels` check rather than testing the image's truthiness, because a failed allocation may still leave an object behind. Whether it does is something I still need to look at in `newdib`. The early returns must still release the buffer. A test should cover that both the 24-bit and the palette paths draw the same as before, and that a failed buffer draws nothing.